Several files each carry a private copy of the same "not available in this build" warning, with slightly different detail wording. This invites drift and makes the message inconsistent. Every place should report a missing feature the same way, through one shared warning that keeps today's behaviour.

Right now this file defines its own kPriorityWarning of 11 and a local notAvailable helper. The helper posts a message-center warning naming kProductName and the missing piece, adds a detail line with CurrentCommand, and returns kReported. j_scratchDetach uses it when not quiet, and v_settingsDialogOpen uses it when mdlDialog_open fails. Another file has a near-identical helper with different detail text. I'm moving the message into the messages module as j_notInThisBuild, declared in the header next to j_messageCenter, so both callers share one implementation and one wording.

I'd rather not put the helper in some common anonymous-namespace header. A single definition keeps the text in one place. The messages source needs globals.h for kProductName and CurrentCommand. The detail wording becomes neutral ("this part of it is not in this build") so it fits both contexts. The quiet path of j_scratchDetach still returns 0, and the return value kReported is kept. The other file's wrapper still calls mdlState_startDefaultCommand afterwards. A test should check the brief text, the warning priority, the openAlert flag being false, and the return value kReported.